The record that describes one article on the touch-screen sales view is named as if it only belonged to a product page. It is used just as much for the list of articles already served on a table, which the "resta" page builds, so the name misleads anyone reading the counter screen or the code that reads these articles from the database. I want the type renamed to something that covers every touch-screen article list, with every user updated to match. Nothing on screen and no query result should change.

Today THMOSTRADOR keeps a TBotonesPagina per touch page whose Articulos vector holds TArticuloPagina records. PreparaBotonesPagina fills it from PaginasTactiles::ArticulosPagina and builds a button per entry, clearing Foto once the button owns the picture. CargaArticulosFamilia copies Denominacion, Codigo and Caduca into the parallel lists. PulsaArticulo takes a copy of the n-th record, or a default-constructed one when n is past the end. MontaPaginaResta walks the result of PaginasTactiles::ArticulosMesa, which returns the same record type even though those articles come from a table's open document rather than from a page. That second use is why the "Pagina" name is wrong: it is a general touch-screen article, so TArticuloTactil fits better.

This is a pure rename with no change in behaviour. I could add a type alias so the old name keeps compiling. But then two names would stay in use for one type and the confusion would remain, so I'd rather change every reference in one go. The places to touch are the struct declaration itself, probably in a shared header that still needs a look, and the TBotonesPagina member in the form's header. In the database helpers they are LeeArticulos, ArticulosPagina and ArticulosMesa, with their local variables and return vectors. In this form they are the four loops and copies. The function names ArticulosPagina and ArticulosMesa stay as they are, since they still describe where the articles come from.

I don't expect a runtime test to catch anything. The real check is that the whole project builds with no remaining reference to the old name, so a search for it across the sources should come back empty. A quick check that page buttons, the resta page and tapping an article past the end of the list still behave as before confirms nothing else moved.